The match service sources do not match the project's formatter output. Some lines run past the column limit the rest of the code keeps to, while others are wrapped even though they would fit on one line. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that a formatting check passes and later diffs carry no whitespace noise.

In this file, `RemoteMatchService::deliver` has its signature split over two lines even though the whole declaration fits on one. In `setPhoto`, the `PictureFile::squareJPEG` call sits on a single line that is longer than the column limit. The other sources in the same area have the same kinds of drift: an over-long `kit::GamePlayer` initializer, long `matchServiceError` calls, long override declarations, and a one-line `constexpr` body for `photoSide`. None of this is a code problem. The files were probably edited without running the formatter, or before its current settings.

I run the formatter over each affected file instead of wrapping lines by hand, so the result is exactly what a check expects. The edit changes only whitespace and line breaks, with no tokens altered. A successful build with the same behaviour is enough to confirm that. A formatter dry run over these files that reports no changes shows the fix holds.